Several test fixture files have drifted from the project's formatting style. Some lines run past the column limit, mainly long RecordOf calls in TransferBook and other helpers. Some adjacent string literals share a line. Trailing comments are padded by hand, and one line has trailing whitespace. Running the formatter over the tests produces noisy, unrelated churn. Reviewers also have to squint at odd wrapping. I want these files brought into line with the formatter's output, with no change to what any test builds or checks.

Right now TransferBook builds its records with RecordOf calls that are wrapped by hand. Two of them go past the column limit: the Zoë record's opening line with its name, and the full-length record whose name, email and country exactly fill their fields. The Zoë record splits "Caf\xE9 \x80" from the literal starting "5 & <b>bold</b>" on one line. That split is there on purpose. Without it the hex escape would swallow the following "5". I need to keep the two literals separate when reflowing. Putting them on their own lines does this, and it matches how the formatter breaks adjacent literals. The same care applies to the "\x93" plus "Book" title in the feed test and to "a\x01" plus "b\x0B…" in the XmlText test. Merging either pair would change the bytes.

The fix is to run the formatter rather than rewrap by eye. Then the next automated pass leaves these files alone. The vector of records, its order, and every field value stay byte for byte the same. Only line breaks and indentation move. The related test files get the same treatment. That means braces around single-statement loop and if bodies, which the configured style seems to want. It also means two comment spaces before trailing comments, aligned across consecutive lines, and removal of the trailing blank on SmallRecord.

There is no behaviour to pin down beyond what the existing tests already check. The check is that the suite builds and passes unchanged. This matters most for the Windows-1252 cases and the feed round-trip, which would catch any merged escape sequence changing a literal's bytes.